Players cannot pick the game's colours. The game only follows the desktop's light or dark preference. Settings should offer a "Colours" row with a choice of following the desktop, Autumn, White or Dark, with the current choice marked. Separately, once today's daily puzzle is solved and its result card is closed, the solved board gives no way to open that card again. It should.

This header declares the per-screen node builders and the ScreenFrame that screens draw from. Today settings_nodes takes only the state and layout, and ScreenFrame carries no palette choice. Because the palette belongs to the view and GameState ignores it, the settings drawing and its accessibility nodes have no way to tell which card of the new "Colours" row is chosen. So I add a theme_choice field to ScreenFrame, defaulting to Desktop, and pass a ThemeChoice into settings_nodes so the chosen card can be announced. I take it as a parameter rather than storing it in GameState, because the game deliberately does not own it.

For the board, board_nodes gains a card_button flag, defaulting to false so existing callers keep their behaviour. BoardScreen passes result_card_available(wall) for it. That way the node for the result-card button, which takes the skip button's header place, only exists when the drawing shows it.

Every caller of settings_nodes probably needs the view's current choice threaded through, and that still needs a look. Tests should check two things. First, the settings nodes mark exactly the passed choice. Second, board nodes expose the card button only when the flag is set.